The station sends requests on a shared line, and there is no setting for how long each request waits for its reply before the next one goes out. Operators need this to be a stored system parameter next to the others. Files written before the parameter existed must keep loading, with a sensible default. A stored value outside the range the settings accept, which only a damaged or hand-made file could hold, must not stall the line or flood it. The command-line tool should set the parameter with the same check and message the settings dialog uses.

LoadSysParas sets scan interval, offline time and automatic reconnection to their defaults, lists the records and applies each key in list order. Key 6 was added the same way: files without it keep the default. A reply time-out fits that pattern as key 7. I give TSysParaInfo a ReplyTimeout field and let loading start it at a default of 1000 ms. Loading does not write a record for it, so an empty table still gets only the six defaults. The record layout comment has to say keys 0..7.

The scan cycle waits this long on every request, so a bad value is costly. I could reject the file or clamp the value to the nearest bound. I'd rather fall back to the default, because a value out of range means the file is corrupt, not that the operator wanted an extreme. The range is 20 to 5000 inclusive, and CheckParaValue enforces it for set-param with its own message. CmdSetParam must treat key 7 like key 6 and call WriteOrAddPara, because older files have no record for it.

The test should start from an empty table and check that it loads 6 records with ReplyTimeout at 1000. It then adds keys 6 and 7 and stores values around each bound: 19, 20, 5000 and 5001, plus a negative and INT32_MIN and INT32_MAX. Before each load it sets the field to a junk value, to prove that loading resets it rather than keeping what was there. The other fields must load as before, and the keys must still come in order 0 to 7.